Many places repeat the same try/catch around database work, showing an "Error" dialog with the DbError message and, where needed, bailing out. The repetition is easy to get subtly wrong and makes each call site noisy. The wanted outcome is one shared way of running a database step that reports a failure uniformly, for the GUI and the command line alike.

Here, ensureDeliveredDatabase and prepareDatabase each wrap schema::createDatabase in a try/catch on DbError that calls UserDialogs::instance().critical with "Error" and the message. In prepareDatabase the catch also returns Outcome::NoDatabase. FrmRace already has a private guarded template doing the same thing, and the CLI commands do it with a CliDialogs. Rather than promote FrmRace's member, I put a free runGuarded in db/DbGuard.h. It defaults to UserDialogs and accepts an explicit dialogs object for the CLI. It returns something testable: a bool-like success for void steps, and an optional of the step's result otherwise, so the calc-weights command can write value_or(1).

In ensureDeliveredDatabase the result is ignored, which keeps its present behaviour of reporting and carrying on. In prepareDatabase a false result must still return Outcome::NoDatabase before settings.DBPath is set. Only DbError should be caught. Other exceptions must pass through as before. A test should check that a throwing step produces exactly one critical dialog with "Error" and the message and reports failure, while a clean step reports success with no dialog.